The "current and completed eBay auctions" command exists in three places: the find-results list, the years list and the app commands. Each repeats the same timer logic for opening the completed search after a pause. The three copies should behave identically from one shared place. The find-results list should also let its pause be read and shortened, so its delayed search can be tested like the others.

Today CItemLst keeps its own single-shot QTimer, set to a file-local 5000 ms delay, plus the category and query strings. RunContextCommand opens the current search with OpenEbaySearch, stores the strings and starts the timer. When the timer fires, its lambda calls OpenEbayCompletedSearch. Restarting the timer replaces a search that is still pending. CYearsListCtrl and CAppCommands copy the same code almost word for word. CItemLst is the only one that does not expose its timer or delay, which leaves its delayed search untested.

I'm moving this logic into one CBothAuctionSearches member that takes the app, with Open(search), GetTimer() and SetDelay(). Each caller then shrinks to a single call, and the 5000 ms value lives in kDelayMs. The public kCompletedSearchDelayMs constants of the other two classes point to kDelayMs, so their callers keep working. Open must still reset a pending search. The new test sets a short delay and checks three things: the current URL opens at once with the timer running, then the completed URL opens, then the timer stops.